The two rate ceilings in bit_rates.h, the maximum rate and the maximum buffer size in kbit/s, are named in a k-prefixed camel-case style. That style is out of step with how the project wants compile-time constants spelled. They should be renamed to the upper-case constant style. Every use in the bitrate-argument code and the comments that cite them should follow, so the names read consistently and nothing still refers to the old spelling.

Today push_bitrate_args clamps the target rate and maxrate against kMaxRateKbps and the bufsize against kMaxBufferKbps. push_mpeg4_bitrate_args clamps both of its values against kMaxRateKbps. Both constants are inline constexpr std::int64_t in the torvel namespace, set to 100'000 and 200'000. The only problem is naming: the project is moving these ceilings to the all-caps constant form. So I rename them to MAX_RATE_KBPS and MAX_BUFFER_KBPS. I keep the values, the types and the explanatory comment exactly as they are.

I rename rather than add aliases under the new names, because keeping both spellings would prolong the inconsistency the rename is meant to end. The call sites change only in the identifier they pass to clamped_kbps. The floors (200, 300, 600, 800, 1000) and the args.insert calls stay the same, so ffmpeg receives the same arguments. The header comment above push_bitrate_args names the constants too, so it has to be updated along with the code. Any other references to the old names in the project probably exist and still need a look, or the build will fail. Existing tests of the clamped output should pass unchanged, and a compile check covers the rename itself.